The picture code multiplies width by height, and y by width, as plain `int` and only then widens the result to a size. Large images can overflow that product before it becomes an index or an allocation size. Pixel lookup, PNG loading and editor capture should all compute sizes and offsets in the size type. The same class of arithmetic warning is also being cleared elsewhere.

`Picture::at` builds its index as `std::size_t(y * width + x)`. `loadPng` resizes `pixels` with `std::size_t(picture.width * picture.height)`. The editor capture reserves `std::size_t(editorWidth * editorHeight)`. In each case the multiplication happens in `int` and only the result is converted. A big enough image therefore overflows first, which is undefined behaviour, and a truncated or wrapped value reaches the vector. Compilers also flag this widen-after-multiply pattern, and the other edits here clean up similar warnings. One is the `40 * blockFrames` constant in a test; another is a `memcmp` of floats that becomes a bit comparison.

The fix is to cast every operand to `std::size_t` before multiplying. Casting only the result would keep the overflow. Switching the whole struct to unsigned dimensions would ripple into callers that use `int` loops. Negative inputs are still a caller problem, so `at` should only be called with in-range coordinates. A test should load or build a picture and check that `at` returns the expected pixel at the last row and column. Overflow-sized images are probably impractical to test directly.